Several dialogs (the preferences window, the sheet-series window, the results window and the list dialogs) each repeat the same handling: when another window shows them, not on a spontaneous show, they rerun their setup. This logic should live in one place so every dialog behaves the same and new dialogs get it for free.

Today TF_preferences overrides showEvent. It calls QDialog::showEvent and then, when the event is not spontaneous, calls its private FormActivate, which reloads the preferences file and warns through prog.Plate().Avertir if loading fails. TF_bilan, TF_Serie and DialogueListe carry nearly the same override. DialogueListe also declares its own empty virtual FormActivate for its subclasses. I want one base class, DialogueActive, derived from QDialog. It holds the showEvent override and a virtual FormActivate hook. Each dialog then only overrides the hook.

Here, TF_preferences derives from DialogueActive instead of QDialog. Its constructor passes the parent through, and its showEvent goes away. FormActivate gains override in the header, which stays private, and the include swaps QDialog for core/DialogueActive.h. The comment about being shown by another window stays above FormActivate. I still need to check that DialogueActive's constructor accepts the window flags TF_bilan passes. I also need to check that its showEvent keeps the same rule: it calls the base showEvent first and skips spontaneous events, which happen on return from the dialog's own child dialogs. A test should check two things. First, showing the preferences from another window rereads the file. Second, returning from a child dialog does not reread it and so keeps unsaved edits.